Receipts can be booked against a transport order that another window or workstation deletes at the same moment. The ledger then holds a receipt that names no order. A booking can also store an amount, or leave received and outstanding totals on the order, beyond what the money boxes can show. Such bookings should be refused with a message to the clerk, and nothing should be stored.

Today BookBatchReceipt reads the order with ReadOrderMoney and skips the outstanding check when `money.found` is false. It then goes on to insert the receipt anyway. Nothing serializes a receipt booking against the order's delete, so a concurrent delete can slip in between the read and the insert. I will add HoldOrder, a lock on a key built from the order number, taken for the rest of the transaction. Every receipt path will take it before reading the order and refuse with a UserError when the order is gone. The order's delete must take the same lock, which I still need to wire up and check. A lock key is the choice here rather than relying on `select for update` alone: ReadOrderMoney reads for update only on PostgreSQL, and a lock key holds even when the order row no longer exists.

For the bounds, I will check the receipt amount against plat::MaxAmount in insertReceipt. I will also check the totals an operation leaves on head and line, both up front for the batch case and re-read after moves. A refusal throws inside the savepoint, so the transaction stores nothing. Tests should pin down two things. First, a receipt on a deleted order is refused and no dd_hkb row remains. Second, a receipt that pushes the received or outstanding total past MaxAmount is refused and the order's amounts are left unchanged.